The record-loading fuzz target resets the driver state only after it has connected the fake line. That reset throws the line away, so the loader runs without the board it was set up to talk to. The target should also keep building now that the reset is declared outside the run-steps header.

Right now the fuzz target builds a fake board and connects it through StartConnectedLine with a Receive callback. Only then does it call ResetDriverState and run LoadAllRecords followed by ExitLoader(0) inside RunCatchingExit. The reset is documented as putting the link back as at process start, along with settings, names, byte count and the reader. So calling it after the line is connected undoes that connection. The board's fault and faultPacket settings would then never get exercised as intended. The sibling download fuzz target has the same ordering problem, and it should get the same fix.

The fix is to reset first and then connect the line. Everything after that keeps its current order. I'll add a short comment saying the reset must come before line setup, so nobody moves it back. Reordering is simpler than making the reset keep the link. The reset is meant to clear the link for the in-process tests.

The ResetDriverState declaration is leaving run_steps.h. This file, and the other tests that call it, need to include the testing header where it now probably lives.

A good check is that a fuzz input with a board fault still reaches the board's Receive.